The quantity sheet needs to import bar lists: each element of a bar list should become an element row with its name and piece count, followed by a row for each of its bars. Bars that come before any element should get an unnamed element row with the default piece count. Optionally, identical bars should be merged into one row with the counts added. Today the bar list cannot give its contents in that form. The bar list's undo/redo behaviour must stay exactly as it is, while the quantity sheet gets the same whole-sheet snapshot undo.

Today the bar list keeps its own undo history as two deques of snapshots, newest first, plus a level count. The head of the undo list is the current state, so CanUndo asks for more than one entry. AddUndo pushes a snapshot, trims to the level count plus one and clears redo. Undo moves the head onto the redo list and restores the new head. Redo pops a redo state, restores it, pushes it back onto the undo list and trims. The quantity sheet declares the same kind of undo, with its own level count. Copying this deque logic a second time would be a mistake, so I am moving it into a small shared template.

The template takes the level count and a flag that says whether a new step throws away the undone states. The bar list sets that flag, because it has always cleared redo on AddUndo. undo() and redo() return the state to show, or null when there is none. For that reason restoreFrom takes a pointer and returns early on null, which lets Undo and Redo drop their own CanUndo and CanRedo guards. Redo still trims after pushing, so the limit holds in both directions. clearUndo is no longer needed, resetUndo becomes a reset with a fresh snapshot, and takeOver moves the whole history across from the loaded table.

For the import I am giving the bar list a const conversion that returns newly allocated quantity rows, which the caller owns. I only forward-declare the row class, so the bar-list header does not pull in the row class's header. The rows come out in order: an element row, then a bar row holding a copy of each bar. When `merge` is set, a bar equal to one already taken, from any element, adds its count to that earlier row. The shape-unit check belongs to the quantity side before it calls in, and the bar list itself must stay unchanged.

Tests should check that undo is possible only with two states, that the level cap holds, and that a new step empties redo. They should also check that undo followed by redo restores the same state. For the conversion, tests should cover row order, the unnamed leading element with the default piece count, merging across elements, and an empty list.